Rendering through the out-of-process plugin link sometimes stalls or runs slowly. There is no way to see what the host adapter was doing at the time: when input bands go across, when output writes start, or how long each write is held up before its message is sent. We want optional, low-cost tracing of these events so stalls can be diagnosed from real sessions.

In TransferInputRows the adapter walks the input in pieces. It publishes each finished piece to the rows tracker when there is one and keeps going, and it records nothing. WriteOutputPixels returns early if m_abort is set. Otherwise it polls processIncomingRequest, waits with a QElapsedTimer, fills the message, sets m_writePending and calls sendMessage. That elapsed timer is only used for the wait. Nothing reports how long the whole call took or which rows it covered. So when a write blocks, we can't tell whether the cause is the pending-write wait, the input bands arriving late, or something else.

I'll use the shared trace facility, which probably also gets used in the adapter's other source file for adapter creation, the poll tick, and render begin and end. In this file I'll log each band's top and bottom after it is published. I'll log write entry with its rect. After sendMessage I'll log the rows and the elapsed microseconds since entry. I take the entry timestamp only when tracing is on, and I guard the final log the same way, so the normal path pays almost nothing. Early returns (abort, exceptions) give no "after" line, and that is acceptable. A test should check that a disabled trace does nothing and that an enabled trace prints one band line per piece.